The tool and dialog windows reach straight into the main window. They take the whole TMainform, they read its loose settings such as gemKlip and PalFilnavn directly, and they assign GForm themselves. That ties every window to the main window's full surface, and it makes them hard to build in tests without a complete main form. The windows should depend only on a narrow view of the program. The settings they share should sit together in one place, and picture-window tests should keep passing under that arrangement.

Today the picture-window test fixture builds the question box with new TSpmform(*Main), handing it the entire main form. Its clip tests toggle Main->gemKlip directly. On the picture window's side, TVimloform::SaveClip reads FMain.gemKlip, and the constructor, Activated and PictureWindowClosed all write Main.GForm by hand. So nothing is told when the active picture changes, and every window can see every member of TMainform.

I'm moving the shared settings, including gemKlip, PalFilnavn, the fonts and the picture box's folder, into one TWindowSettings held as Main->Shared. Windows will get a TWindowContext through Main->WindowContext() instead of the main form itself. GForm stays a QPointer for now, but it gets set only through SetActivePicture, which can then tell the windows about the change. I'm keeping it a forwarding context owned by the main window rather than splitting TMainform further, so existing callers keep working while the dialogs lose their direct dependency.

In this test file the fixture constructs TSpmform from Main->WindowContext(), and the clip tests set Main->Shared.gemKlip. Their expectations stay the same. With saving on, the next free name after the existing Klip_0004 and Klip_0005 gets written. With it off, the count stays at 6 and Klip_0007.bmp never appears. A missing folder is still reported. Other tests need the same edits: the question box tests, the clip check box test and the palette command test. The tests should pin down that moving the flag into Shared does not change what SaveClip does.